The level bot's attempts can only be played by the look-ahead bot or by a random clicker. We also want a player who always plays the game's own move hint at a human's pace. That lets us check that the hints actually lead somewhere. On the easy Action level such a player should clearly outscore random clicking, and the command-line --play mode should be able to run it through a --hints option.

Right now playAttempt picks a move either with randomClick or with the planner-driven bot path. The bot path waits for a frame in which the board stood still, because figures made by the last move only show up on the frame after it. A hint follower needs the same guard. Otherwise it would ask findHint about a board that is still settling. So it should skip frames where the cells differ from before. Then it converts the hint's kind, column, row and direction into our Move, with BlockTurn mapping to a block move and anything else to a board move. When findHint returns nothing, it falls back to a random click so the attempt keeps spending time. I'll add a third PlayerKind rather than bending the bot. The command-line tool then needs a flag, and the human pace should apply to every non-random player.

The test should pin the behaviour down on Action level 1 with a fixed seed, both players at kHumanPaceMs and openTarget set. The hint player must make moves and must reach more than twice the random player's progress. That shows the hints lead to figures without tying the test to exact scores.